Today an answer file can only be read through its matching to log entries. Runs that were cut short, and records that start no run, are silently dropped. To inspect or export an answer file in full, every record needs to be grouped into the runs it belongs to, with strays kept.

Right now matchToEntries walks the answer records itself. It starts a run at a record whose asked() is 1 and extends it while sameRun holds and asked() goes up by one each step. Then it keeps the run only if its length equals numQuestions() and the named log entry logs the same test. Any record that does not start with asked() == 1 is skipped with a continue, so its grouping is lost. I want that grouping on its own, as runsIn returning spans (first, count) in file order. Each record of a truncated tail, and each stray record, becomes a one-record span instead of vanishing.

matchToEntries then loops over those spans. Because single-record spans now reach it, it has to test head.asked() == 1 itself before matching. The --items and --answers options probably consume the spans.

Tests should pin down that:
- the spans cover every index exactly once, in order;
- a run cut short splits where asked() stops rising;
- an empty list gives no spans;
- matching results stay unchanged.